Stopping `inkcurve serve` with Ctrl-C or SIGTERM is unreliable. If a thread that was already running (a sanitizer's, for instance) receives the signal, it kills the process outright instead of letting the server stop cleanly. A second Ctrl-C while the server is stopping does nothing. After the command returns, the process is left with the stop signals blocked, which matters wherever the command runs in-process, as in tests. The first signal should always stop the server cleanly. A second one during the stop should end the program at once. The process's signal setup should be as it was once the command returns.

Right now `runServe` blocks SIGINT and SIGTERM with `pthread_sigmask` before the server's threads start, so that those threads inherit the block. A `waiter` thread then picks the signal up with `sigwait`. When the server ends on its own, the command wakes the waiter by sending SIGTERM to it with `pthread_kill`. The comment says the block is simply left in place because the program ends after the command.

The weak point is the word "every". The block only reaches threads created after it, in the thread that set it. A thread started earlier, such as a sanitizer's runtime thread, does not have the signal blocked. The kernel may deliver a process-directed signal to that thread, and the default action then kills the process without the server stopping. The block also swallows a second Ctrl-C: the waiter has already returned from `sigwait`, so the signal just stays pending and the user cannot force an exit. Leaving the mask changed after return is wrong once `runServe` is called from tests in the same process.

Blocking earlier or in more threads is not an option, because I do not control threads I did not start. So I am moving to the self-pipe approach. A `sigaction` handler, `stopSignalled`, does nothing but write one byte to a pipe, saving and restoring `errno`. That is safe in a handler, and it works whichever thread the signal lands on. The waiter blocks in `read` on the pipe, looping on EINTR. Once it wakes, it resets SIGINT and SIGTERM to SIG_DFL, so a second signal during a slow stop ends the program immediately. It then waits for the server to be running and calls `server.stop()`, as it does today.

To wake the waiter when the server ends on its own, I write a byte to the pipe in place of `pthread_kill`. The waiter checks `ended` first and returns without setting `stopping`, so the "stopped unexpectedly" diagnosis still holds. After `join`, I restore the previous dispositions saved from the `sigaction` calls and close both ends of the pipe. If `pipe` fails, the command reports `strerror(errno)` and returns `kExitFailed`. The pthread header goes away. The file probably needs `<unistd.h>`, `<cstring>` and `<cerrno>`, and I still need to check which it already pulls in. At most a couple of bytes ever go into the pipe, so the blocking write cannot stall. `stopPipe` has to live at namespace scope, because the handler cannot capture anything.

A test should send SIGINT to the process while `serve` is running and expect a clean, successful return, not a killed process. It should also check that after `runServe` returns, the SIGINT and SIGTERM handlers are the ones installed beforehand. A server that ends by itself should still report the unexpected stop. Where practical, a second signal during the stop should end the process, which probably needs a death test.